The "WatchDogTabSheet" tab in the service pages is only a placeholder today: its ping timer exists, but nothing pings a host or acts on the result. Operators need a working LAN watchdog on that tab. It should run in both the hardware program and the demo, and the demo should be able to watch a given host from start-up.

Right now the main window header declares accessors and members for the setup frame, the loop pages and the rest, and every page is pushed into m_pageTable so it hears about connection changes, descriptions and closing. The watchdog tab has no page object. Its PingTimer is just one entry in the placeholder timer table in the window's implementation. So I add a WatchDogPage in the service namespace, built in buildPages onto the WatchDogTabSheet and added to m_pageTable. The page takes over PingTimer, so that placeholder entry has to go.

The header only needs a forward declaration, a member that starts as nullptr, and a watchDogPage() accessor. The accessor matters because the page is built with no echo. The programs, not the window, hand it a platform ICMP echo through setEcho, and the demo's --watch option calls startWatching. That keeps the window free of platform code and lets tests give the page a scripted echo instead. Tests should check the control defaults, that PingTimer belongs to the page and is idle, and that a page with no echo reports echo as unavailable.